A floor table cannot be emptied and reused. Once floors, subject floors and change counters are stored, the only way to start clean is to build a new table, and some callers need to reuse one from scratch. An example is a fuzz harness that keeps shared state between inputs. Clearing it should leave the table the same as a new one: no stored floors, zero change counts, no revocations, and no old sequence number holding back the next records.

The table is made of three sharded maps that are reached through the accessor: subnet floors, subject floors and per-authority change counters. There are functions to read entries, query them and apply records, but none that forgets entries. On a running node floors only rise, so this was never needed. A reused table is different: it keeps every old floor, and it also keeps the stored sequences, so later records with lower sequences would be turned down. The fix clears all three maps shard by shard with for_each_shard_write and map.clear(). I am not adding a rebuild-or-swap method, because the maps sit behind the accessor. Clearing is not atomic across shards, so the header comment has to state that it is for a table nobody else is reading. The receive path and admissions must not be using it at that moment.

The test should first fill the table with a subnet floor and a subject floor, and check that they revoke at k10_20_30. After clearing, it should check that both stored lookups return nullopt, that subnet_floor_at is 0, that the change count is 0 and that the earlier revocation no longer holds. It should then show that sequence 1 is accepted as a first record again, that the counter goes back up to 1, and that a new subject floor of 2 revokes generation 1 but not generation 3.